The program's command line is very narrow. Only `--migrate-to URL` in exactly that form is understood. A mistyped or incomplete call, such as the option with no URL, quietly opens the full window instead of saying what is wrong. There is no `--help` to list what the program accepts and no `--version` to report which build is installed, which makes support and scripting awkward. Migration also runs before the user's application folder has been set up, so on a fresh install it can fail for the wrong reason. Wanted: clear help and version output, usage errors reported with a distinct exit status, and migration that prepares the folder first.

Today `main` looks for one shape only: `argc == 3` and `argv[1]` equal to `--migrate-to`. If that matches, it builds a `QCoreApplication`, calls `MigrateToServer` on `DataPath("Rydol.db")` and prints results with `printf`/`fprintf`. Anything else falls through to the GUI. So `Rydol --migrate-to` with no URL, `Rydol --help`, or a typo all start the window as though nothing was asked. The application version is never set on `QApplication` either.

I want the arguments turned into a `QStringList` and handed to a separate `ParseCommandLine`. It returns an option, a value and an error, and `main` just dispatches on the result. Adding more `argc`/`qstrcmp` branches would keep the parsing untestable and would repeat the same matching for each flag. A parser that takes a plain list can be unit-tested without launching anything. The text for `--help` comes from `CommandLineHelp()` and `--version` prints `VersionText()`, so both live next to the parser and the version data rather than in `main`. I'll also call `setApplicationVersion(RydolVersion())` so the GUI reports the same version. Migration moves into its own `migrateTo` helper in an anonymous namespace, along with a small `print` that writes UTF-8 and adds a newline only when the text lacks one. That replaces the mix of `qPrintable` and `toUtf8` in the current branches.

Exit codes need to stay distinct. Usage problems (a parse error, or an option the parser accepts that `main` has no branch for) return 2. A failed migration keeps returning 1, and success returns 0. The catch-all for a non-empty unhandled option means a flag that exists in the parser but not in this build prints a bilingual message instead of silently opening the window. Before migrating, `PrepareAppFolder()` has to run. Its error string is folded into the same "nothing copied" path, so migration never starts if the folder can't be prepared. `Main()` gains the same call so the GUI start fills a user's home folder and stops, naming the folder, when a shared home can't be reached. That keeps the command-line path and the window path consistent.

Tests should fix the parser's behaviour: `--help` and `--version` are recognised, `--migrate-to` with a URL yields that value, `--migrate-to` alone gives an error, and an empty list gives no option, so the GUI starts. It's probably worth checking how Qt's own arguments, such as platform flags passed to `QApplication`, are treated, so they aren't rejected as unknown. For `main`, exit statuses 0, 1 and 2 should each be checked on their path, and the help text should be checked to list the migration option.